Resolving a stream address can block on network requests and on the message box that shows the result, so we want to move that work to a worker thread. Its messages must not appear from that thread. The UI thread should show them afterwards, in their original order.

Today ShowPlainMessage hands the text straight to whatever sink SetMessageSink installed and returns only when the message is done. That is fine on the UI thread. A provider's Resolve calls it, though, and once Resolve runs on a worker copy (VdtmProvider gains a cancel flag and CopyForWorker), those calls would reach the sink from the wrong thread. I don't want to thread a message callback through every provider. Swapping the global sink isn't an option either, because the UI thread keeps using it. A scoped, thread-local capture fits better: while one is alive, ShowPlainMessage on that thread appends (text, caption) to its messages vector, and the worker hands the vector back for the UI thread to replay.

Captures need to nest. Each one keeps a pointer to the outer capture, installs itself as the current capture, and restores the outer one in its destructor. The newest capture collects. Copying is deleted because a copy would confuse the restore chain. The capture belongs to the thread that made it, and other threads must be unaffected, so the current pointer must be thread_local. I'm adding utility and vector to the includes. Tests should pin down several things: messages are collected in order with their captions, the sink isn't called while a capture lives, and it is called again after the capture ends. They should also check that an inner capture takes messages away from the outer one, and that a capture made on one thread doesn't catch another thread's messages.